Every tree node we write asks for its type's number, and today each of those lookups is an out-of-line call, even though almost every type has already been referenced. With statements now streamed node by node, this per-node cost matters. The repeated case should be cheap, and the numbering and sign bookkeeping must not change.

At present IcodeWriter::typeref lives in the .cpp file. It returns 0 for a null type, resolves the type through final_type(), and the first time it meets a type it sets the referenced mark, appends the type to referenced_types_, and calls teach_sign when decides_sign says so. It then returns the uid. The tree encoder calls it once per node, and the new path that writes statements straight through the writer does the same. The usual case is a type whose mark is already set, so all the call does is a null check, a final_type() resolution, a mark check and a uid lookup. I want that fast path inlined in the header, which now has to include ir/type.h. The first-reference work moves into a private out-of-line note_reference.

I am leaving the duplicate guard in the header. That way note_reference runs only for types whose mark is not yet set, and it can set the mark without checking again. A null type still gives 0 and never reaches note_reference. A test should check three things: a type referenced many times appears in referenced_types_ exactly once, teach_sign still runs on its first reference only, and the returned uid is the one for the final type.